The judgement matrix screen reads the same case from the database more than once when it opens: once to check that the case exists, once to fill the grid, and once more to build the base of the recovery file. These reads can disagree, for example if the case changes between them or the count is read differently, and then the recovery file names factors other than those in the grid. The case should be read only once, so the grid and the recovery file always describe the same factors.

Today the frmDados constructor builds m_baseRecuperacao with Recuperacao::doCaso(banco, caso). That call opens Cases, seeks the case, works out a count from Qtde, and runs its own factor query. Separately, Form_Load opens rsCasesDados on Cases only to Seek and test NoMatch, then calls Analise::lerCaso, which reads the case again for the grid. So there are three reads, and two of them pick the factor names in their own way. The recovery base is only trusted when its n() equals m_nFatores and the model's count, but matching counts do not guarantee matching names.

My plan is to let Form_Load depend on the single Analise::lerCaso result. Its encontrado flag replaces the rsCasesDados seek, so that member goes away. Once the rows are known to exist, I build the factor list from caso.matriz.nomes, up to the smaller of n and linhasLidas, and pass it to a Recuperacao::doCaso overload that takes the names. The old two-argument doCaso can stay for other callers, rewritten to build its list and delegate. The constructor stops building the base. I still need to check that Form_Load runs before the constructor reaches the recovery check, which it probably does.

Edge cases: if the case is missing, refused for a bad count, or has no rows, Form_Load returns before the base is set, so n() stays 0 and recovery stays off. If fewer rows than n are read, the name list is shorter than m_nFatores and the existing check turns recovery off. A test should confirm that the recovery file's factor names equal the grid's names, and that the missing-case and short-read cases leave recovery off.